When a run of message boxes ends, focus always goes back to the window the run belonged to. If the program opened and activated another window in the meantime, for example after the last OK, that window loses focus. The window the program handed the user to should keep it.

Today, exec counts the boxes showing with showing_. When the outermost box is answered, it starts runEnd_. Later, endRun asks runOwner for the run's window, calls requestActivate on it whenever there is one, and clears run_. The trouble is the gap between the last OK and the timer firing. In that gap the program can go on to show a window and make it active, and endRun then pulls activation back to the old owner. The user ends up somewhere the program did not send them.

I want the application to keep a running count of windows it has shown and activated, with Forms probably calling noteWindowShown. exec records that count when showing_ drops to zero. endRun compares it with the current count and skips requestActivate if the count has changed. I prefer a counter to remembering which window is active, because activation arrives asynchronously and is unreliable to read. Boxes nested inside another's wait only take the snapshot when the outermost one closes. The class comment has to describe the new exception. A test should show a window right after the last OK and check that it stays active, and also check that the owner still regains focus when nothing new is shown.